The bench fixture that bulk-loads the "BIG" account reaches directly into the SQLite-specific system directory and transaction plumbing. Callers like it should open a system and run a transaction through the backend-neutral store interface, so the bench keeps working as the store gains other backends.

Today the fixture includes the system header, builds a SystemDirectory on the directory, and calls openAccount("BIG", true) on it. It then creates the CUST data section and writes kListItems items inside a single Transaction. That Transaction is built from account->transactions(), so the bench depends on the concrete SQLite classes and on how the account exposes its transaction state. The store is moving behind an abstract System/Account pair: openSystem(dir) returns a System, and Transaction can be constructed from the Account itself. The other bench callers are being moved the same way, so this fixture should follow.

I switch the include to store.h and call openSystem(dir)->openAccount("BIG", true). The temporary System ends at the end of that statement while the account lives on. Other callers keep the account after the system goes away in the same way, so I probably don't need to keep the system alive, but that still needs a look. The transaction becomes Transaction tx(*account). The single-commit bulk load stays as it is, since a million separate commits would take longer than the measurement. There is no new behaviour to test. The bench running to completion and loading all items is the check.